The inputs page and the on/off page never refresh on their own, so what they display drifts from the current settings (a change made elsewhere, for instance by remote control, is not reflected). Both pages should keep following their settings while they are open, so that what the user reads is always current.

AFF_CYCLIQUE is the periodic display tick. Today it increments a pass counter, returns early unless page_graphique() is true, and otherwise handles the chart (including restarting it through T_GRAPHIQUE when the time base changes). The inputs and on/off pages fall under that early return, so nothing refreshes them once they are drawn. I will read TypeIHM with a relaxed load. When it equals kPageEntree or kPageOnOff, I call SUIVI_PAGES, which the t_entree header provides, and then return before the chart logic runs. That makes t_entree.h a new include here.

Refreshing on every pass would be more work than needed, so I throttle it with passe & 3, which gives one call in four. The intent is a refresh about every 80 ms, which assumes a 20 ms tick; that assumption still needs checking. A test should pin down three things: SUIVI_PAGES runs only on those two pages and only on every fourth pass, the chart path does not run while either page is shown, and other pages behave exactly as before.